In the owner profile window, pressing Enter on a button does nothing: only Space presses it, so a keyboard user filling in the boxes cannot finish and save by Enter alone. Enter should press whichever button has focus, including Save, as users expect from this form. The wait cursor during loading and startup should also be tied to this window.

Today frmEditOwner builds its Save and other buttons and hands Save to m_fields, but a focused QPushButton answers only Space. Enter in the last box is meant to move focus to Save, and Enter there should then save. Rather than wire each button separately, I'll call one helper over the whole window, ButtonKeys::enterPressesAll(this), after the buttons exist and Save is registered, so every button it owns answers Enter. The same call goes into ReportPreview, and RecordWidgets' button factory gets a per-button version, so the behaviour matches across windows.

BusyPointer now takes the widget it belongs to, so the constructor and LoadProfile pass this instead of using a bare BusyPointer. This follows the wider change to every caller, where nullptr is used only when no window exists yet. A test should check that Enter on a focused Save runs the save once, that Enter on other buttons presses them, and that the wait cursor clears when LoadProfile returns.